When a name is already written with its accents, such as "Valérie" or "valérie", the accent model still suggests "Valérie". That echoes the user's own spelling back as if it were a correction. A name that is correctly accented, in any casing, should get no suggestion. A name accented differently should still get the model's spelling.

Right now Suggere takes the best spelling from Meilleure. It clears that spelling only when it carries no accent or when its confidence is below `seuil`. Meilleure matches the name with case and accents folded, so "Valérie" looks up the same entry as "VALERIE", gets back "Valérie", and passes both checks. I also want to drop the suggestion when it equals the name re-cased with its accents kept, `MiseEnForme(nom, Majuscules::Accentuees)`. Comparing against the re-cased form rather than the raw input makes "VALéRIE" and "valérie" count as the same spelling. "Valèrie" re-cases to something different, so it still gets "Valérie". The header comment for Suggere needs to list this new condition.

ValidationCroisee feeds held-out names, accents included, to Suggere. With this check, every correctly accented held-out name would lose its suggestion, and the scores would drop for that reason alone. So I fold each held-out name to plain capitals with CleDe first, the way a base would hold it. I still compare the result against the original spelling.

The test should fix three things: the "VALERIE" baseline, an empty suggestion for the three already-accented forms, and "Valérie" for "Valèrie".